A screen reader user can't tell what the computer did on its turn. Today only the card names on the board are read. After each computer turn the reader should say how many cards it drew, which one or two cards it laid, and what the new target is. Without this, the game can't be followed by ear.

The text table already holds templates such as kImage7Names, kRecordRow and kNoRecordName. The screen reader side only names each card control after the board, so nothing says what happened during the computer's turn. I want whole sentences as translatable templates, not fragments glued together in code, because translators need to control word order. A turn varies in two ways: whether cards were drawn and whether one or two cards were laid. That makes four templates. The caller picks one with (drawn > 0 ? 2 : 0) + (pair ? 1 : 0), so the order of the array matters.

All four templates share the same placeholders. %1 is the left card, %2 is the right card, which is also the new target, and %3 is the number drawn. The lone-card forms never use %1, so the caller can pass an empty string there. The right card appears twice on purpose, since it is both what was laid and the new target. The translator note has to say this, and it has to warn that %3 can be one or more, for languages with plural forms. A test should cover all four indices with real card names, check that no stray %1 or empty gap appears in the lone-card sentences, and check that the drawn count is filled in.